The positional exclusion editor's tests call its handler methods directly, such as Command15_Click, menu_6_Click and Timer1_Timer. That proves the handlers work, but not that any button, menu item, timer or list double-click actually reaches them. A control with a wrong objectName or a missing connection would still pass. It also ties the tests to the names of the handlers. The tests should act as a player does: press buttons and pick menu items by objectName, let the timer tick, and double-click the list. A missing or unwired control should fail the test.

Right now every step in these tests goes straight into a public member of PositionExclusionEditor. The button steps call Command2_Click, Command14_Click, Command19_Click and the like. The menu steps call menu_4_Click, meun_7_Click and menu_10_Click, the label refresh calls Timer1_Timer, and the list step calls List1_DblClick. Nothing checks that a real control is wired to these handlers, so the tests are weaker than they appear. They also keep those members public only because tests call them. I want each step to go through the control the player would touch.

The shared press helper already finds a control by objectName and clicks it, and the other editor tests use a click helper the same way. For buttons I use testsupport::Press. Menu items are actions, not buttons, so I add a Trigger helper that finds a QAction by objectName and calls trigger(). That works on a window that is never shown, as these editors are. For Timer1 I don't want to emit timeout() by hand, because that would skip the check that the timer is really running. A WaitForTick helper fails the test if the timer is missing or inactive. Otherwise it runs a local event loop until the timer fires. Its quit connection is queued, so the editor's own handler, connected earlier, has already updated Label1 when the loop returns. For List1, after selectRow(0) I find the QListView and emit doubleClicked with its currentIndex. That is the signal the editor should be listening to.

Going through controls shows that a few direct calls have no control of their own. The import test called Command12_Click, but the import is reached through the menu_10 action, so those steps become Trigger on menu_10. The file-dialog start test in the other file changes the same way. The last digit-order step called Command11_Click on "112" and expected the three orders 112, 121 and 211. The button that produces the full order list is Command19, which is already used above for "1*2", so I press Command19 there too. The expected lists stay the same. The odd spellings meun_3 and meun_7 are the real objectNames of those actions, so the tests must use them as they are. I'm leaving the GCC sanitizer comment above the menu_6 and meun_7 steps alone for now.

The other editors test changes along with this one. Its start-without-base-set lambda calls Command25_Click, and the wildcard test calls Command20_Click and Command18_Click. These become Press, or that file's click helper. The make-base test calls Command24_Click and becomes a Press on Command24. The file-dialog test needs the presses header included. After that, the remaining uses of the handler methods should be checked. If none are left, the handlers could stop being public, but that is a separate step.

Edge cases to watch. Press and Trigger click nothing when the control is missing, and the helper header says a missing control fails the test, so a wrong name is caught rather than ignored. WaitForTick blocks until the timer fires. If Timer1 were stopped the loop would never end, which is why the inactive case returns early with a failure. The doubleClicked step depends on selectRow setting the list's current index. If it only selected the row without moving the current index, the handler would get an index other than row 0's, so I should confirm how selectRow sets it.

With the tests rewritten, the same expectations now pin down behaviour and wiring together. Those include the "3组" label text, the pattern lists after each menu choice, the 998-entry undrawn set, the import failure messages and the saved positionPatterns after Command25 and Command18. A renamed or disconnected control will now break a test instead of slipping through.